Test helpers are scattered under inconsistent names. Some are `_for_test.h` files beside production headers, and two capture writers live in different places. Config tests even borrow a `config::CaptureWriter` for logger output. Test support should sit in one predictable place per package, with one shared log-capture helper owned by the logger.

The scanner test includes "config/capture_writer_for_test.h" and "config/temp_dir_for_test.h", and it builds a `CaptureWriter` that resolves in the `zendor::config` namespace. Other tests include "logger/capture_writer_test.h" for what is probably the same role. The socket tests reach into config for `config::CaptureWriter`. So there are two capture helpers, and one is owned by a package that has nothing to do with logging. I'll consolidate on a `testing/` subdirectory per package: "logger/testing/capture_writer.h" and "config/testing/temp_dir.h". In this file the writer becomes `logger::CaptureWriter`, since the namespace now follows the header's owner.

Renaming headers in place would keep the config copy alive. I'd rather have one logger-owned writer that config and socket tests share. Every includer across config, socket, disco, zendor, snmp, export and legacymetadata has to move in the same step, along with the other helpers that move to `testing/`. The build targets probably need updating too. No behaviour changes, so the existing tests building and passing is the check.